The subfolder walk only avoids links that lead back to a folder's own parents. A folder reached through several links, whether across branches or from another entry, gets listed more than once. Links into kernel file systems such as /proc or /sys can lead anywhere. Each folder should be listed exactly once, and such links should be left out and reported.

Today the header offers leadsToFolderAt, which only answers yes or no. The walk builds a chain of parents and reads a folder's identity lazily, just to check whether a directory link points back up that chain. That misses cross-links, for example cross/b/to-a -> ../a, and links that reach a folder already listed under another entry. To list each folder once, the walk needs the device and inode of whatever a name leads to, links followed, so it can keep a set of seen identities. I am replacing the boolean with folderIdentityAt. It returns 0, ENOTDIR, or an errno, and leaves `identity` untouched on failure, which matches readEntryTypeAt.

I am adding pseudoFileSystemAt separately. It opens the target with O_PATH and runs fstatfs against the kernel's magic numbers. It never fails: when it cannot tell, it returns "". A link into proc or sysfs can then be left out with its type named. The chain nodes give way to a Reached tag. Callers of leadsToFolderAt probably need a look. The test should check that loops and cross-links appear once and that a link into proc is left out and named.